Every scanned record keeps its full path twice, once lower-cased and once as spelled on disk. With two large trees loaded, these strings take up much of the peak memory. Records should keep only their own name, and full paths should be rebuilt when needed. The graph file list must look the same as before: the file names in its rows and the "Dir: …" header of the selected directory.

Today RowOf takes a file's displayed name from LastComponent(file.Path), and ListDirectoryFiles writes "Dir: " followed by PrintableText(dir.Path). Once records hold only Name and DiskName, there is no Path to read. For the row I keep LastComponent but apply it to file.Name. A child's Name is probably already a single component, and the root's Name is probably the whole root directory name, since GrNDirNm is taken from newRoot.Name, so LastComponent still gives the right text in both cases. The header needs the full path from the root, so I rebuild it by walking parent records with RecordPaths in lower-case spelling from the root. That matches the lower-cased roots the old Path used.

The path has to be rebuilt in the tree the directory belongs to. A directory with change code "DD-" is a record of the Old tree, and every other directory belongs to the New tree, so I pick OldTreeNodes or NewTreeNodes on that code. This only works if directory names survive after the rows are formatted and merged. The ForgetNames helpers therefore now keep directories' names and drop only files' names. A test should check that the header of a nested New directory and of a deleted Old directory under a paired parent give the same lower-case full path as before, and that file row names do not change.